The game snapshot check accepts a snapshot with fewer cards than the decks of the game hold. A game rebuilt from such a snapshot can never be finished. A snapshot that is missing cards should be rejected with a clear fault, just as one with too many cards already is.

Right now checkGameSnapshot only bounds the card count from above. It fails with "more cards than the decks of the game hold" when check.cards() exceeds kCardsPerDeck times the player count, plus one shared deck when Ruvod Adad is on. A snapshot that lost cards, for example ones dragged by the mouse or sitting in waiting flights when the game was written, passes and produces an unwinnable game. I'll compute the deck total once and also fail with "fewer cards than the decks of the game hold" when the count falls short.

I guard that lower check with players > 0, because a snapshot with no players would otherwise fail for holding fewer cards than the shared deck. The stricter check only helps if the writer really records every card. So writeGame has to add the dragged stack to its source, and writeFlights has to include waiting cascades and turns, with turning cards written turned. Tests should pin the exact count, with no allowance for waiting flights.